A hostile or malformed search page can make the title-search parsers build results of megabytes. Fuzzy-search cells can nest inside each other, so their total length grows with the square of the page. Callers want a cap on how long the collected hits can get. Decoding and reformatting answers should also stop copying whole pages when it does not need to.

Today collectSpans only caps the number of rows; its length limit is always -1. collectTextCells caps the total at 2 * text.size() + 64, and only when maxRows is positive. That bound follows from the page size, not from what the caller needs. When cells hold each other, the page can be large, so the result still reaches megabytes before the row count stops it. I want both readers to take an explicit maxLength, passed straight through to RowCollector. The last piece gets cut at that length. The header comment has to say this and explain why: nested cells make the sum grow with the square of the page. The title parser can then pass MaxTitleHits * (MaxHitLength + 3) and trim each hit to MaxHitLength characters.

While I'm at it, htmlDecode should take its QString by value. Every replacement is shorter than what it replaces, so a caller that moves its string in gets the work done in place without a copy. Existing callers still compile, so the header declaration only changes its parameter. The hostile-page test should move from "twice the page" to an exact size of 100000 for the nested-cell case. It should also check that the take-the-first-50-cells case keeps its old size.